When an angle dimension's value does not fit inside its arc, the label goes past one end of the arc. That end is picked by which side the cursor is on every time the label is placed. It should be picked that way only while a press is dragging. When the dimension is rebuilt without a drag, the label can jump to the other end: pressing on the dimension, running update-all, or changing a panel setting after a click all do this. The cursor left behind by some unrelated gesture is deciding where the value goes. The end chosen during the drag should stick, and when there is none, a fixed end should be used.

Right now `PlaceOutsideAngleValue` calls `CursorAtStartSide(vertex, layout)` every time the value does not fit inside the arc. It compares the cursor's turn against the sweep and picks the start or the far end. A rebuild that is not part of a drag runs this same path, so wherever the cursor happens to be at that moment flips the label. Linear dimensions already deal with this by keeping the chosen end as a tag on the group, through `KeepOutsideEnd` and `KeptOutsideEnd`. Those are file-local in the linear code and need to move somewhere shared so the angle code can call them. Where exactly they go still needs a look.

My plan is to add a small helper for the angle case. When `gToolState.PressDragged` is set, it asks the cursor as before and writes 0 for the start or 1 for the far end onto the group. When no drag is active, it reads the kept end and returns "at start" only if the kept value is 0. A kept value of -1, meaning none, therefore falls to the far end, so a stray cursor decides nothing. I prefer this to caching the side in a global because the tag lives on the group. That way it survives update-all and later sessions.

One edge case matters. During a drag, the value may fit inside again, and then the stale tag must not stay behind. So in `DrawAngleLabel` I clear the tag with -1 before placing the label, but only while dragging. The outside branch then writes it again if it still applies. The bisector branch returns early and never reaches the helper.

Tests should cover three things. A non-drag rebuild must keep the end the drag stored, whatever the cursor is doing. With no tag, the far end must be used. And a drag that finishes with the value fitting inside must leave no tag.